The client's connection to the application server always uses plain TCP, so there is no way to reach a server that speaks TLS or to decide which certificates to trust. A caller should be able to pick plain or TLS, and which CA to trust, for each connection. When the certificate is refused, this should be reported as its own error rather than as "network".

Right now NetConnection::open() creates a bare QTcpSocket, connects it, and treats ConnectedState as success. Any failure is raised as NetError "network" or "auth". A server configured for TLS can't be reached, and nothing in the connection says what to trust. Credentials already follow a pattern: a process-wide default plus a per-connection override. I'll give the transport the same shape, with a setTransport() that overrides NetTransport::defaults(). That lets the GUI set defaults once from its saved settings, while the command-line tool sets a transport per connection. To make this visible, the header needs NetTransport.h and a new declaration.

The open() contract changes too. A refused certificate or a failed handshake is raised as "tls" rather than "network", because the address is right and only the trust is wrong. The doc comment needs to say so, and callers that map error codes should probably treat "tls" as a connection failure. Tests should check three things: a certificate from an untrusted CA gives "tls", an unreachable host still gives "network", and the per-connection setting wins over the defaults.